On X11, when a user records a shortcut that the desktop itself already uses (for example an XFCE keyboard shortcut), the recorder either misses the clash or shows only a generic "used by the system" alert. It should recognise these keys and tell the user which desktop action owns them, so they can pick other keys or knowingly override.

Today the library's only source of the desktop's shortcuts is systemShortcuts(), which comes from carbon_.system(). RecorderCocoa::handleKeyPress compares the recorded key code and modifiers against that list and, on a match, shows a generic "used by system" alert. Nothing asks the desktop what it has bound to those keys, so XFCE's own bindings either go unreported or are reported with no action named. I'll give the library a desktopActionOn(shortcut) query. It returns nullopt when no keybindings source is set. Otherwise it forwards the carbon key code and the normalized carbon modifiers to a DesktopKeybindings. Normalizing matters because lock or extra modifier bits should not hide a match.

The library will hold a plain non-owning pointer with a setter, not take ownership. main already owns the platform objects in ShortcutPlatform and only builds a reader on X11, so the pointer must outlive the library or be unset first. I'll document that requirement. The recorder treats a named desktop action as a conflict on its own, with the system-list check as a fallback. It fills the action's name into a new localized string. Tests should use an in-memory keybindings fake and check that the alert text names the action, and that an unset source still falls back to the generic message.